The builder for a two-pass stream around hand-made inner bytes exists only inside the decryption tests and is tied to their fixed key. The new test of two-pass decryption over real operating-system files needs the same stream. It should be reusable from the shared stream helpers with any key, so the two tests cannot drift apart.

Today the decryption tests define their own TwoPassAround. It reverses the inner bytes, byte-encrypts them through Encrypt with Options(AlgByteCipher, version, true), and overwrites s[1] with AlgByteCipherTwoPass, because the label is not part of the cipher. It always uses that file's Key(), and its version parameter defaults to 1. The new system-files test wants the same construction. Copying it a second time would let the label trick diverge, so I move it into the shared helpers next to Encrypt and take the key as a parameter.

I drop the version parameter. Every call in the decryption tests uses the default, so the helper fixes the version at 1. The old test-local function becomes a one-line wrapper that passes Key(), and the call sites stay as they are. The existing two-pass cases, including the second-pass failure, short inner stream and temporary-file fault cases, should still pass unchanged, which pins down that the helper is equivalent to the old one. While I am in these files, the call to DecryptStream in Decrypt gets reflowed to the formatter's style, with no change in behaviour.